When Syzygy tables are loaded, the search ignores them. Root moves are chosen only by search, so in a won tablebase position the engine can choose a move that throws the win away under the fifty-move rule, or lose a drawn one. Inside the tree, positions the tables could settle get searched out anyway. The GUI also never learns how often the tables answered. The root choice should respect what the tables say, the tree should use their verdicts, and node and PV reports should carry a tbhits count. Limited-strength play should keep behaving as it does now.

Right now SearchDriver sets up the main position, starts the clock and launches the helpers with no reference to the tables. BuildRootMoves keeps every legal move that listedForSearch allows, with the hash move first. resetSearchResults clears the node counters, iteration depths and last results for each thread. So the tables never influence the root, and there is no count of probes to report. The tree-side probe, the new score band under the mates and the tbhits reporting go in elsewhere. This file has to do three things. It sets the search-wide piece limit the tree uses. It narrows the root to the moves the tables rank best. It resets the per-thread hit counter before each search.

At the root I call rankRootMoves with the fifty-move flag. If that fails, nothing changes. If it succeeds, I take the best score among the ranked moves that listedForSearch accepts and keep only the moves with that exact score. searchmoves stays in charge this way: a restricted root is never widened. When none of the ranked moves is listed, the flag stays false and the ordinary root is used. BuildRootMoves then filters through keptByTablebases, which keeps every move when no ranking applies. I filter instead of only reordering because reordering still lets search go back to a move that loses the win. Among the remaining equal-score moves, the search still picks the one to play. The ranking is written once by the main thread before startHelpers, so helpers that rebuild their root moves read a fixed list and need no locking. I also store the ranked count into main.tablebaseHits so the root probes appear in tbhits.

TablebasePieces is the smaller of tablebaseLargest() and SyzygyProbeLimit. It is 0 under limited strength, because those ratings were measured without tables, and probing would shift them. It has to be set before the helpers start, since they read it without synchronisation. The comparison with SyzygyProbeLimit is a plain minimum, so a limit larger than the loaded tables has no effect. I reset TablebaseRootRanked at the start of every search, and again inside the ranking function, so a ranking from an earlier position cannot carry over.

Edge cases. With a probe limit of 0, the tree never probes, but the root ranking still happens whenever tables are loaded, because that check uses largest and not the capped value. That seems fine to me, though it deserves a second look. Also, resetSearchResults has to zero tablebaseHits, or the counts from the last "go" would pile up.

Tests should check the following. In a won KQvK-type position, only the moves ranked best can come out as bestmove. With searchmoves limited to a drawing move in a won position, that move is still what gets played. With UCI_LimitStrength on, tbhits never goes up. tbhits is printed only when tables are loaded, and it starts from zero on every search.